When the first pass ends before it has mapped all of the saved variables' memory, the rest is still unmapped when the final pass creates the new variables. It then faults in page by page on one core. That memory should be mapped in full, using the worker threads, before those variables are made.

Today `UAInputAdapter::MapAhead` maps the memory registered with `MapDuringPass` a few whole pages at a time. It works through `fToMap`, with `fMapped` recording progress into the current range. If the pass stops early, whatever is left stays unmapped. `VDTFactory::PrepareFinalPass` then offers the saved columns and calls `CreateNewVariables` without touching the remainder. I could loop `MapAhead` until it returns false, but that runs on a single thread. Instead I want a call that takes the remaining ranges, trims the partly done last range by `fMapped`, and hands everything to `PrefaultForWrite` with a thread count. It then clears the list, so `MapAhead` returns false afterwards. An empty list returns at once. I still need to check that `PrefaultForWrite` splits the work across threads and keeps to whole pages.

In `PrepareFinalPass` I call it with `WorkerThreads()` before the columns are offered. The test should mirror a real pass: one page-aligned range, a second range starting 100 bytes into a page, and a partial `MapAhead` before the call on two threads. It pins that the first 20 pages and pages 25 to 63 become resident, and pages 20 to 24 do not. That covers the gap, including the page holding the unaligned start. The test also checks that nothing is left for `MapAhead` afterwards.